The window picker in the companion measures list titles with a device context that it gets and gives back by hand. It also registers the "add window" message by a literal string typed in place. Other code already moves to owned handles. The picker should do the same, so the DC is always released. The message name should come from the one shared definition so sender and receiver cannot drift apart.

Today the title refresh in WindowPickerForm calls GetDC on the list box and selects the form's font into it. It measures each title with GetTextExtentPoint32W to find the widest, then restores the old font and calls ReleaseDC, but only inside an `if (dc)` block at the end. That works only while the code between stays linear. Any early return added later would leak the DC. The win32 handle header now has a WindowDc class that calls GetDC in its constructor and ReleaseDC in its destructor. FindFileForm and ScreenDpi are switching to it, so I use it here too. The font still has to be put back before release, so I keep the SelectObject restore when dc is non-null. The release happens when listDc leaves scope, which is after LB_SETHORIZONTALEXTENT and the redraw calls. That ordering is harmless. A null DC still yields a widest of zero, as before.

The OK handler posts a registered message to the options window after sending the copied texts. Its name is the hard-coded L"addwin". The receiver must register the exact same string, so I take clicktap::kAddWindowMessageW from formats/gesture_protocol.h instead. That needs the include. The receiving side probably should use the same constant, and that still needs a look. A test should check that picking windows still delivers the texts followed by the add message. Handle counts should not grow across repeated refreshes.